The import code for elevation models keeps file-local copies of two names that are already defined elsewhere: the generator program's name and the name of the version file that marks a finished import. Every use in this file goes through the local copies instead of the shared names. That extra layer adds nothing, and it risks the viewer and the generator drifting apart on what they call these things. The file should use the shared names directly so there is one source of truth. Behaviour, messages and cache layout must stay exactly as they are.

The anonymous namespace declares kGenerator as an alias for kGeneratorName and kVersionFile as an alias for kVersionFileName. Nothing else in the file sets them. Everything downstream reads the aliases:

- lastLine builds the "name: " prefix it strips from the generator's error output.
- importElevationModel locates the generator next to the viewer executable and prints the install hint when it is missing.
- The argument vector passed to the child starts with the generator name.
- Two existence checks look for the version file inside the landscape folder: once before importing, to reuse a finished import, and once after a failed rename, to accept a concurrent importer's result.

The aliases exist only to shorten names. Keeping them means a reader has to chase one more hop to learn which name is actually used. It also invites someone to later change one alias without the shared definition, which would desynchronise the viewer from the generator. That matters most for the version file, because it is the marker of a complete import.

I'll drop both aliases and refer to kGeneratorName and kVersionFileName at each use. The alternative is to keep the aliases and document them, but that preserves the indirection I want gone. kToolsPackage and kPartialSuffix stay local: they appear to be defined only here, and the cache-name revision comment around them is unaffected.

The shared constants are probably const char pointers or arrays. If so, they work in every context the aliases did: std::string concatenation, path operator/, the %s format argument and the vector initializer list. I still need to check their declared type and that their header is already included here, since the aliases compiled only because it was. If one turned out to be a std::string_view, the fprintf %s use would need attention.

Behaviour should be byte-for-byte the same, so no new test is strictly required. Existing tests should still pin down:

- stripping the generator prefix from the last line of output;
- the missing-generator message naming the generator and the tools package;
- reuse of a cache folder that contains the version file;
- the rename-race path that accepts an existing complete import.

A grep for the old alias names across the project should confirm nothing else referred to them. Their anonymous namespace makes outside references unlikely anyway.